The source formatting is inconsistent across the project. Some short functions and loop bodies sit on one line and others are expanded, access specifiers are indented differently from class to class, and long argument lists wrap arbitrarily. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file the CVELPPCDoc constructor is a one-line body that calls ResetFixedDefaults. The anonymous-namespace helpers ZeroOrOne and Switch are also one-liners. Elsewhere in the project, single-statement for loops and if/else branches share a line with their header, and protected: sits flush in some test fixtures. The cause is hand formatting with no enforced configuration. I am making function bodies defined outside a class break onto their own lines, putting loop and else bodies on the next line, indenting access specifiers by two, and wrapping or aligning long initializer lists consistently.

I am reformatting the whole tree in one pass rather than fixing files piecemeal. Semantics must not change: ZeroOrOne still returns 1 only for v == 1, and Switch still returns 1 for any non-zero value. No logic moves, so the existing tests should pass unchanged, and they are the check that nothing shifted. Some short single-statement ifs keep their body on the same line, and that probably follows the chosen settings. The formatter configuration still needs to be committed so the style stays enforced.